Output conversions that are asked to use the programmable-logic converters do not work today. When usePL is set for an int8-to-int8 readback or a bf16-to-fp32 readback, the code fails right away with the "no programmable-logic converter" error, even when the runner has opened a converter context. Because of this, partitions configured for hardware-assisted output conversion cannot run at all. These outputs should be handed to the tensor's programmable-logic converter, using that tensor's kernel parameters. It should fail only when no converter context is actually open.

Today postprocessOutput takes a kernel_params_ argument but leaves it unnamed and unused. Two helpers take the usePL flag: sameTypeOutput, which is instantiated for int8, int16 and bf16, and bf16ToFloat. sameTypeOutput calls noProgrammableLogic() when usePL is set and T is int8_t. bf16ToFloat calls it whenever usePL is set. So a request for programmable logic on either path throws unconditionally. The throw does not depend on whether the runner can actually serve the request.

The shared plan header now has queueProgrammableLogic<Input>. It raises noProgrammableLogic() only when p.ctx.pl is null. Otherwise it queues a closure on p.queue that calls the runner's postprocess_output_pl (or preprocess_input_pl) overload with the tensor's params. The input side is switching its three usePL sites to this helper with Input set to true. I will mirror that on the output side with Input set to false. I need to thread params from postprocessOutput into sameTypeOutput and bf16ToFloat, and at each current noProgrammableLogic() site, call queueProgrammableLogic<false>(p, src, dst, params) and return. The early return matters: the converter performs the whole conversion, so the transform-list, count checks and layout paths must not also run and write into dst a second time.

In sameTypeOutput the check has to move into an if constexpr on std::is_same_v<T, int8_t>. The int16 and bf16 instantiations would otherwise try to form a queued call to a postprocess_output_pl overload that does not exist. The only overloads take int8→int8 and uint16→float. Those callers already pass false for usePL, so behaviour there stays the same; they just pass params along now. One detail needs care. bf16ToFloat hands a TensorView<bf16_t> to a closure that calls postprocess_output_pl(const uint16_t*, ...). That compiles only if bf16_t's data pointer converts to const uint16_t*. It probably does, because floatToBf16 on the input side does the mirror case, but I should confirm it.

Lifetimes are the main edge case. The closure captures p and params by reference, and src and dst by value. This is only sound if the queue drains before the OutputPlan and the kernel_params_ go out of scope. The input path already relies on the same thing, so I am following an established pattern rather than adding a new risk. The int8ToBool and intToFloat paths take no usePL and are untouched.

Tests should pin down three things. First, int8→int8 and bf16→fp32 outputs with usePL and an open context queue exactly one postprocess_output_pl call, receive the same params object, and do no CPU-side conversion. Second, with ctx.pl null, usePL still throws the "no converter context is open" error. Third, with usePL false, the existing CPU conversions produce unchanged results.